Picture memory and the kept-picture budget are fixed sizes today (24 MB of chunks, 16 MB of kept pictures) whatever the output size. Small outputs hold far more than they need, and large ones run out. Both limits should follow the size of the output being drawn.

Today PictureMemory refuses to take a new chunk once chunkBytes plus the new chunk would pass kSpareBytes. reserve() also clamps to kSpareBytes. DrawingPictures lets go of the oldest pictures beyond a fixed kKeptBytes. Those constants were sized for a full cache at three pixels to the point, so they don't fit other outputs.

I'll give PictureMemory a setCap that stores a cap in the Store under its mutex, defaulting to kSpareBytes. The take path and reserve() then compare against that cap instead of the constant. Lowering the cap only stops new chunks from being taken. Chunks already mapped stay until clear(), which keeps live pictures valid without shrinking in the middle of a frame. FrameCaches::fitOutput then sets both the picture budget and the memory cap from width times height. Painter::draw calls it each frame, and it does nothing when the size hasn't changed. The header comment on kSpareBytes should say that it is now only the default.

Tests should check that allocation beyond the cap returns null and that reserve() stops at the cap. They should also check that raising the cap later lets allocation grow again.